In the TFM9 window, the teal band at the top holds the "Selecione a Entidade" group with the entity combo and the "Filtrar" button. It does not display properly. The band's teal styling spills into the combo and the button. The group can be squeezed so that the combo and button are cut off. The group can also sit over the band's title text. The combo's width depends on the longest entity name. The band should show its title on the left, then the group. The combo and button should look normal, appear in full, and show every entity name without clipping.

Today `pNome` is a QLabel whose style sheet is the bare `kFaixaTeal` text plus white bold 14px text. It has no selector, so Qt applies it to every child of the label. The combo and the "Filtrar" button therefore inherit the teal background and the white bold font. The group box's own sheet is a generic `QGroupBox { ... }` rule. The band's layout is a stretch followed by `gbEntidade`, so the group is pushed right and nothing reserves room for the title that the label paints at its left. `cboEnt` has only a minimum width of 320 and the default size-adjust policy. That policy probably sizes it from its contents, so the longest entity name drives the group's width.

The deeper cause of the clipping is that a QLabel's size hint comes from its text, not from the layout installed on it. The band's height is just its 56px minimum, whatever the group needs. When the window is narrow or the font is larger, the group and its controls get less than their minimum size. I will scope the label's sheet with `QLabel#pNome { ... }` and the group's sheet with `QGroupBox#gbEntidade`, giving the group an object name. The teal then stays on the band, and the combo and button go back to their normal look. The group gets a light white border and a title placed in the margin, so it still reads as a group on the teal.

For sizing, I set the band's layout to `QLayout::SetMinimumSize`. The layout then imposes its minimum on `pNome`, so the band can never be shorter or narrower than the group needs. I will tighten the margins on both layouts. The combo gets stretch factor 1 in the group, and the group gets stretch 1 in the band. The combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 36, so a long entity name no longer widens it. Instead it takes whatever room the title leaves. I keep the 320px minimum.

The title cannot be measured in the constructor, because whoever opens the dialog writes `pNome`'s text afterwards. So I put a fixed-width spacer first in the band's layout with width zero. In `showEvent`, on the first non-spontaneous show, I call `ensurePolished` on the label so the scoped font is in effect. I then resize the spacer to the text's horizontal advance plus 16 and invalidate the layout, all before `centraNaTela` and `FormShow`. An alternative is a separate title label beside the group. That would change the band's structure, and callers probably set the text on `pNome`, so I keep the label as it is. If the text is empty, the spacer is just 16px wide.

A test should open the dialog through each menu path and check several things. `gbEntidade`, `cboEnt` and `BitAplicar` must be visible, at least their minimum size hint, and inside their parents. The combo must be no shorter than its size hint. Every item text must fit in the combo's edit-field rectangle. The group's x must be no smaller than the title's width. Whether 36 characters fits the longest real entity name is worth confirming with the demo data.